When a grid column is edited by a control that maps stored values to names of its own, such as a combo box with a map list or a radio group with separate items and values, the grid shows those names only in the cell where the control sits. Every other row shows the raw stored value, for example 0 or True instead of "none" or "On". Rows should show the same names the control would show. A stored value that the map does not contain should show as empty, and columns without a control should keep their field's own text.

Today a ControlType entry like "Count;CustomEdit;CountCombo" ties a column to a named control on the form. That control is laid over the current cell, and it shows its mapped name there. The grid's GetFieldText for a column probably still returns the field's own text for every row, so rows away from the control show raw values. The mapping knowledge lives in the control: the combo's map list keeps "name\tvalue" items, and the radio group keeps Items paired with Values. The grid has to ask the control rather than rebuild that logic, or the two will drift apart.

I would have GetFieldText look up the column's custom control and, when it is a mapping kind, turn the field's stored string into the control's name for it. That means the combo searches its map for the value part and returns the name part, and the radio group finds the value's index in Values and returns Items at that index. A value with no match gives an empty string, which matches what the combo shows when nothing fits. A column with no control, or a control that does no mapping, falls back to the field text unchanged. A clean way to do this is a virtual method on the control base that returns the display text for a stored value. The grid then needs no type tests. Whatever drives the painting should go through the same path, and that still needs a look.

The test builds both controls, binds Count and Active to them, then steps through records. Record 1 has count 0 and active true, so the cells read "none" and "On". Record 2 reads "one" and "Off". Record 3 has a count outside the map, so that cell is empty. Column 0 should still read "Name2", which pins the fallback for a column without a control.